The storage updater tests feed context events straight into the storage and never go through the service's real context updater. So nothing checks the path the service actually runs: load the initial context from the context API, then follow changes published on the "notify" topic over ZeroMQ. A break in that wiring would pass every current test. I want a test for that path. It should check that the initial sublocations and anchors arrive, and that an anchor created through a real publisher shows up as a pair in storage. Unrelated or repeated notifications must not disturb the result.

The existing cases in this fixture, such as the sublocation add/delete test, build the context themselves and push events through a `notify` helper. That covers the storage side well. It skips two things the service does: the fetch through `*m_client` against the served fake API, and the subscription to the message stream. The context updater joins these to a `context::writable_context`, and `internal_storage_updater` mirrors that context into `*m_storage`. I want one test that runs this chain end to end with a real socket, not a faked stream.

I bind a ZeroMQ pub socket to an ephemeral loopback port and read the actual endpoint back from `last_endpoint`. Then I ask `m_loop` for a message stream on it, so the subscriber is the same kind the service uses. I set `linger` to 0 so teardown cannot hang on unsent messages. Before anything is published, I check right after constructing the updater that `s1` and anchor `a` from `serve(...)` are already in the context. That pins the initial load as synchronous on construction. Only then do I attach the mirror, with a settings object whose last value differs from the default. I still need to confirm which threshold that is, but it has to let `b` and `a` pair.

The awkward part is ZeroMQ's slow joiner: the subscriber connects in the background, so a single send is probably dropped. Rather than sleeping, I use `run_until` on the loop. Each round republishes with `dontwait`, so a send never blocks, and the condition is that `pairs()` is non-empty. Each round sends an `NWK_SETTINGS` message first and then the `zan_anchor` CREATED event for `b`, both prefixed with `#notify `. This checks that the updater copes with another object type on the topic. I still need to check what it does with `NWK_SETTINGS`.

Because the CREATED event can arrive several times before the loop notices, the final assertion matters. `pairs()` must equal exactly `"b-a 0"`. That pins that repeated creation of the same anchor neither duplicates rows nor throws. It also shows the anchor created through the topic pairs with the one loaded from the API. The new includes are zmq, the context updater header and `loop_runner.h` for `run_until`. The test build probably needs linking against ZeroMQ if it is not already.